When the serial device refuses a new line setting, the two setup calls now disagree about what the current rate is. Setting the full parameters records the requested rate as current even if the device rejects it. Changing only the baud rate leaves the old rate recorded. Code that reads the current rate afterwards can therefore see a different value depending on which call failed. Both calls should keep the requested rate as current on refusal. Their checks, failure reports and level-5 success report should also be identical, apart from their own message prefixes.

`ComSetParams` and `ComSetBaudRate` each run the same sequence. They check `CanReadLine` and print a fatal message if it fails, call `SetLine`, and return false with a debug message on refusal. On success they store `g_line`, set `g_lineSet`, and print the parameters through `ComPrmStr`. There is one difference. Before calling `SetLine`, `ComSetParams` writes `g_line.baud = baud`, so the requested rate sticks even when the device refuses it. `ComSetBaudRate` only copies `g_line` into a local and changes the local, so on refusal `g_line.baud` keeps the old rate. Anything that reads `g_line.baud` afterwards sees a result that depends on which call failed. I want both calls to treat the requested rate as current.

Copying that assignment into `ComSetBaudRate` would fix the symptom but keep two copies of the sequence that can drift apart again, and the two copies already differ in exactly this way. I will move the shared part into one helper in an anonymous namespace. It takes the `LineSettings` and the report prefix, records the baud first, applies the line, stores it, and prints the report. Each caller keeps only its own modem-line handling. `ComSetParams` turns DTR and RTS off and resets `g_dtr`/`g_rts`. `ComSetBaudRate` reapplies the saved states when they are non-negative. On refusal the helper returns false before any of that, so neither caller touches the modem lines. That matches the current behaviour.

There are some details to watch. The report buffer is filled with `snprintf` from the prefix and then passed to `ComPrmStr`, which presumably appends to it as it did with the literal initialisers, so the output text should not change. In `ComSetParams` the success report will now print before the modem lines are cleared rather than after. The `__LINE__` in the failure messages will point at the helper. A `CanReadLine` failure is still only reported and does not stop the call. On refusal only the baud field of `g_line` changes; data bits, parity, stop bits and `g_lineSet` stay as they were.

A test should make `SetLine` fail on a `ComSetBaudRate` call and check that the recorded rate is the requested one. It should also check that the other fields and `g_lineSet` are unchanged and that DTR/RTS were not touched. On success, it should confirm that "Com rate set: " and "Com params set: " reports appear with the right parameters. It should also confirm that the modem lines end up restored for a rate change and off for a full parameter change.